Several planner places work out which day a column stands for, each in its own way, and they drift apart. For example, one bounds-checks the position against the array size and another against 6. A day or a column-clamped position should resolve to the same day everywhere. Moving an appointment or planning a due shoeing should also reject an out-of-week column consistently.

Today verschiebeTermin builds the week with zustand.wochenTage(). In the week view it rejects a position outside the array's size, and otherwise it takes the shown datum in the day view or the week's day at that position. planeFaelligenBeschlag does the same with a hard "> 6" check. The planner window repeats it again with clamping. The rule is one rule: the day view always means datum, the week view means the position's day, and anything outside 0..6 means no day. I'll give TPlanerZustand a tagAn method that returns an optional day, so callers can tell "no day" from a real day.

In this function the behaviour stays the same. The day view ignores position, and the week view returns Keine for a bad column. The rest of the function keeps using tag as before. The other callers switch over in the same step. A test should pin down three things: the day view with any position yields datum, positions 0 and 6 in the week view yield Monday and Sunday, and -1 and 7 yield Keine.